The Frames popup in the batch dialog has a separator row. Today, moving the selection onto that separator is treated like picking a real choice, which can leave the popup and the stack setting in a meaningless state. Selecting the separator should instead bring back the choice that was selected before.

The Frames popup probably takes whatever row becomes current and maps that row index straight to a stack type, with no check for the separator. So stepping onto the separator either shows it as the selection or stores a stack value that matches no real option. I want the popup's selection handler to see that the new row is a separator and put back the last valid row. To do that, the dialog has to remember the previous real selection. Skipping past the separator to the next entry is another option, but going back to the choice before is the more predictable rule and does not depend on which direction the user moved.

The remembered row has to stay in step with real selections and must never be set to the separator's index. I'll add a test that moves down one row and takes a snapshot, which should show row 1. It then moves down again onto the separator, and the second snapshot should still show row 1. After "press 2", StackType should be kStackNone, probably meaning the choice at row 1 is what got saved.